Several download test files each define their own copies of the same constants: the MiB size, the target path under Documents, the server path of the download, and the background session identifier. The copies can drift apart. Each value should be defined once, in the shared download test support, and every download test should use that one definition.

Today each download test file declares some of kMiB, kTarget, kPath and kSessionIdentifier in its anonymous namespace, with identical values. The values are the target "/Video/Movie/Movie.mkv", the path "/Sync/JobItems/1001/File" and the session "org.quro.client.BackgroundDownload.BackgroundSession". If one copy changes, the tests stop agreeing about which session or file they mean. I'll move these into the header that declares ItemDownload, inside quro::testing. Because it is a header, the strings must be inline const and kMiB constexpr, so there is one definition across translation units. I also need <cstdint> for std::int64_t. Each test then pulls the names in with using-declarations. The resume test also has to include support/ItemDownload.h.

Once the names come into scope by using-declaration, local names that clash with them must be renamed. The upload resume test has its own kSessionIdentifier for the camera upload session and a kSize. I'll rename those to kUploadSessionIdentifier and kUploadSize, and storeBytes to uploadStoreBytes, so that they read clearly beside the download ones. The tests should behave exactly as before. Passing unchanged is the check that the shared values match the old copies.